Two complex inverse functions disagree with C's library in edge cases. At real part exactly 1 with a subnormal imaginary part, the arc-function helper loses low bits of the result. The complex arctangent should also match C's catan more closely, because callers compare against it.

In ArcParts, for the general case, A − 1 is half of y²/(r + (x + 1)) plus (s + (x − 1)). When x_ is exactly 1 and y_ is tiny, y² is lost. The s term then carries roughly y, and halving a subnormal y drops its low bits before the square root. For y_ below DBL_EPSILON squared at x_ == 1, the quantity rounds to sqrt(y_), so I return CMath::sqrt(y_) directly. I don't patch the halving, since the sum would still pass through a lossy step. A test should check that this case gives the correctly rounded sqrt(y) for several subnormal y.

Atan currently computes atanh(iz) and turns the result by −i. Since atanh is odd, i·atanh(−iz) is the same value mathematically. It takes the logarithm of the ratio from the other side, which is the side catan uses, so last bits and probably signed zeros follow C. Tests should compare against catan near the branch cuts, at signed zeros and at infinities. The declaration comment "-i Atanh(iz)" in the header still needs a look.